Spelling suggestions are ordered only by how far each candidate is from the misspelling: edits, sound, and case. When two candidates are equally close, the order is arbitrary. For "feild", the rare "felid" can come before "field". Ranking should prefer the more common word when candidates are about as close. Closeness must still win when the gap is real. The result matters because users usually take the first suggestion. If word-frequency data cannot be had, suggestions must still appear, ranked as before.

Today `CSuggestionRanker::Cost` builds a weighted edit cost from the lower-cased characters of the word and the suggestion. It adds `kOtherCase` when the first letter's case differs. `Rank` scores each suggestion with that cost, marks fragments, and stable-sorts them. Nothing in this tells a common word from an obscure one, so equal-cost candidates such as "felid" and "field" for "feild" stay in whatever order they arrived.

I plan to give `Cost` a commonness argument and subtract a bonus from the cost. The argument is the SCOWL size the word index reports: 10, 20, 35, or 0 when the word is unlisted. I keep the bonus under half an edit: 0.45 for sizes up to 10, 0.3 up to 20, and 0.15 above that. That way commonness settles near-ties but never beats a real extra edit. Any size of 0 or below gets no bonus, so an unlisted word costs exactly what it does today. I considered a separate tie-break key in the sort. A graded bonus is better because it also lets a common word beat a rare one that is only slightly cheaper, such as a same-sound advantage.

`Rank` takes a `Commonness` callable. An empty one yields 0, so the ranker still works alone and existing two-argument calls still compile, probably through a default argument in the header, which I need to check. `CSpellChecker::Suggest` has to pass a lookup through the main word index, and only when the index is built. The tests should pin down a few things. "field" should come before "felid" once "field" is marked common. Plain cost order should stay as it is without commonness. "acomodate" should still give "accommodate" when the list is missing or damaged, and that case should be logged.